The AsBroadcaster listener methods do not quite behave like the script they are meant to reproduce. `removeListener` takes out the first listener equal (==) to the one given, but it should search from the end of `_listeners` and take out the last. `broadcastMessage` copies the whole list before telling anyone, so changes a listener makes during a broadcast go unseen. Instead, each entry should be read as it is reached, up to the length the list had at the start. Content that holds duplicates, or that edits the list while a broadcast runs, currently gets different results.

Today `removeListener` fetches `_listeners` from the object, pins it, and reads its `length`, capped at `kMaxListeners`. It walks indexes from 0 upward, compares each entry with the argument using `looseEquals`, and calls the list's own `splice` on the first match. `addListener` calls the object's own `removeListener` and then the list's `push`, so adding a listener twice moves it to the end. That part is right and stays the same. The problem is the search direction. If the list holds two entries equal under ==, because a script pushed a duplicate or because loose equality matches values of different types, the wrong one is removed. The loop needs to run from `n - 1` down to 0. Everything else stays as it is: the cap, the splice with index and count 1, and the false return when nothing matches.

`broadcastMessage` is further off. It reads every listener into a vector first, taking the array's `items` directly if it is an `ArrayObject` and otherwise going through `length` and numbered members. It copies that into a fresh pinned array and then iterates the copy. A listener that removes another listener, or adds one, has no effect on who gets told. The wanted behaviour is to read `length` once, capped as before, and then fetch `list[i]` for each index as the loop reaches it. That keeps the number of calls bounded by the starting length while letting each read see the list's current contents. I'll drop the `asArray` fast path too. Going through `vm.get` for every index treats real arrays and array-like objects the same way, which matches the existing comment that any object with a length and numbered members will do.

Since the copy goes away, the thing to keep alive is the list itself. I'll pin `Value(list)` for the whole loop, because a listener could replace `_listeners` and the old list would otherwise lose its last reference while we are still reading it. The `all` flag should start from `n > 0` instead of whether the copied vector was empty.

There are edge cases to think through. If a listener shortens the list, later indexes below the starting length read as undefined. In SWF 5 the existing rule passes a non-object by, and in SWF 6 and later `toObject` on undefined probably yields nothing, which presumably clears `all`. That part of the body is left untouched, but I should confirm the outcome is what the script would give. If a listener removes itself, the next entry shifts into its slot and gets skipped. That is the consequence of reading live, and it is the point of this change. Growth during a broadcast is ignored past the starting length.

While I'm in this code, I'll put `addListener` ahead of `removeListener`, since it calls it by name through `callMethod` and so has no compile-time dependency on it. I'll merge the two explanatory comments into one above both functions, and move the Error constructor's comment above the function. Neither move changes behaviour.

For tests, I want one that adds `a`, `b`, then `a` again. It should check that `addListener` returns true, that `_listeners` reads `b,a`, and that removing an absent `x` gives false. Ideally I would also pin the new behaviour directly. One test should remove a value present twice and check that the later copy goes. Another should have a listener remove a later listener during a broadcast and check that the removed one is not called.